When a run is interrupted with Ctrl-C, or its console is closed, it leaves its half-written temporary output file behind. It can also leave a progress line on standard error without its line feed. Later runs have no way to clear out files from runs that are gone without risking removing a file that another live run is still writing. On Windows I want a run's own temporary file to disappear when it is interrupted, and its exit status to be the usual Ctrl-C one. Any open line should be ended, and leftovers from dead runs should be removable, matching what POSIX now does.

Today the Windows host layer treats a folder as an int that Join turns into a wide path. CreateNewFile, RenameInFolder and RemoveFromFolder all work by name, and FolderNames lists only from a plain path string, running FindFirstFileW on Wide(path) plus "\\*". The header is gaining a contract for temporary files that stay a run's own until they are placed or discarded. It also needs a way to list names relative to an open folder. The POSIX side gets this through an flock and signal handlers, and Windows needs the same behaviour by its own means.

Listing is the easy part. I move the search body into an anonymous-namespace WideFolderNames that takes a wide path. FolderNames passes Wide(path) to it, and FolderNamesAt passes Join(folder, path), with an empty path turned into "." so that it means the folder itself, as the header promises.

For ownership, Windows has no flock to lean on. A file opened without FILE_SHARE_DELETE cannot be deleted by anyone else while that handle lives. So CreateTemporaryFile opens with CREATE_NEW and shares only reading. RemoveIfAbandoned then just checks through FactsOfChild that the name is a regular file and tries RemoveFromFolder. A live run's file refuses the delete, and a dead run's file goes.

The same refusal hurts the interrupt path. The console control handler runs on its own thread, and DeleteFileW by name fails against our own unshared handle. So I open with DELETE access too. The handler sets FileDispositionInfo on that handle and then calls TerminateProcess with STATUS_CONTROL_C_EXIT, and the system deletes the file as the handles close. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but it would also delete the finished file after the rename. If setting the disposition fails, or the handle is already closed, the handler deletes by name. It handles Ctrl-C, Ctrl-Break, close, logoff and shutdown, and returns FALSE for anything else. It also writes a single "\n" to standard error when MarkLineOpen has set the interlocked flag.

The race between the two threads needs a guard. A critical section is held by the main thread while it closes, renames or removes the file. The handler enters it and never leaves, since it terminates the process. Renaming needs the handle closed first, so PlaceTemporaryFile clears pendingHandle before _close. That leaves a short moment in which another run could take the file for abandoned, which means that run would have to list the folder in exactly that instant; I note it in a comment. If the close or the rename fails, pendingPath stays set, so an interrupt still deletes the file by name and the caller still owns it to discard. Only the first pending file is tracked, which matches the header's one-at-a-time note. If Adopt fails I delete by name, and I need to check whether Adopt closes the handle on failure, because otherwise that delete is refused. WatchInterrupts initialises the guard once, on the first temporary file or MarkLineOpen(true).

The command code probably moves onto these calls, which still needs a look. Tests should pin down several behaviours. FolderNamesAt with "" must list the folder itself. RemoveIfAbandoned must leave a file held through CreateTemporaryFile alone, remove it once its handle is gone, and never remove a directory. PlaceTemporaryFile must replace an existing target and leave nothing behind. A console child sent Ctrl-Break must exit with STATUS_CONTROL_C_EXIT, with its temporary file gone.